The nav-mesh tests and the scene benchmark each set up the same test world from scratch. That means a fake model store, a root "world" lump, and a nav setup with the same step, bar-height, precipice, edge-tolerance and side-probe parameters. Each fixture also destroys that world on its own. The copies are identical and easy to let drift: the benchmark already leaves out the surface mask the tests set. I want this setup in one shared place. Every nav-mesh fixture and the benchmark should build and tear down the world the same way, so a change to the default parameters happens once.

Right now NavMeshBuild, NavMeshWorkBlocks, NavMeshPoolUse and the Bench struct each hold FakeModels, a world lump made with bz_Lump_Create, and a bzNavSetup. In SetUp or a constructor, each one points setup.world at the world and calls bz_NavMesh_SetParameter for STEP_DOWN 0.5, STEP_UP 0.5, BAR_HEIGHT 1.5, PRECIPICE_DEPTH 1.0, EDGE_TOLERANCE 0.01 and SIDE_PROBE 0.1. Each one also frees the world with bz_Lump_DestroyTree in TearDown or a destructor. The three test fixtures set BZ_NAV_PARAM_SURFACE_MASK to 0xFF; the benchmark does not.

I'll put this in a small base, NavTestWorld, in a NavMeshTestSupport header that takes the place of the FakeScene include. It owns the models, the world and the setup. Its constructor does the wiring and sets the parameters, and its destructor destroys the world. I'm choosing a constructor and destructor over gtest SetUp/TearDown so that plain structs like Bench can inherit it. It also means the fixtures' own SetUp and TearDown overrides don't need to call a base method. Test fixtures inherit it as protected next to ::testing::Test, so members like world, models and setup keep their names. One catch: the base destructor runs after the derived TearDown. NavMeshBuild frees its mesh and NavMeshPoolUse destroys its "things" tree before the world goes, which still looks right. The benchmark will now pick up the 0xFF surface mask if the base sets it. That probably doesn't matter for flat rows, but I should check.

Nothing about the tests' behaviour should change. The existing nav-mesh tests passing, and the pool-in-use check in NavMeshPoolUse still reading zero, is the real evidence.